The main window can run a merge or a dry run, but it gives the operator no way to pick one of the merge's backups and bring the main partition back to it. It also cannot show the run's log folder in the file manager. Undoing a bad merge should be possible from the window itself. Both new steps must still go through the window's dialog seam, so that tests can drive them without real windows.

Today TDialogs covers what the main window asks of the operator modally: a folder choice, messages, a confirmation, and a save-file choice. TQtDialogs backs these with QFileDialog and QMessageBox, and the tests swap in FakeDialogs, which records each call and returns a canned answer. A restore run needs the operator to pick a backup out of a list of merge::TBackup. Showing the log folder needs the desktop's file manager. If the window called a dialog class or QDesktopServices directly, the window tests would pop real UI. So I route both through the same interface.

I am adding ChooseBackup, which returns the chosen suffix, or an empty text on cancel, matching how ChooseSaveFile signals a cancel. I am also adding OpenFolder, which returns false when the desktop refuses. That lets the window report the failure itself. The header now needs merge/Backups.h and QList.

In the Qt version, ChooseBackup wraps a restore dialog and returns its suffix only when the dialog is accepted. OpenFolder opens the folder through QDesktopServices with a local-file URL. The fake records every backup list it is offered and every folder it is asked to open, and it answers with a preset suffix. Window tests should pin down three things: the list handed to the chooser, that an empty answer cancels the restore, and which folder gets opened.